The label renderer exposes its editor raster dpi as a bare public field that any caller can write. The document header also pulls in geometry, layout and rotation helpers that most includers don't need. Tighten the renderer's interface, and make each file include the helpers it actually uses, with no change in behaviour.

Today LabelView::paint writes m_renderer->rasterDpi directly, just before paintEditor. paintEditor and paintEditorRepeated then read that public member and pass it on to paintObjects. I'm making it a private m_rasterDpi with setRasterDpi and rasterDpi() accessors, keeping the default of 0, which means no raster is imitated. The call in paint becomes setRasterDpi(editorRasterDpi()), and the two paint functions read m_rasterDpi. Any other code that writes or reads the field still has to be found and switched to the accessors. A getter is needed so readers have something to call.

At the same time, the document header no longer includes EtkGeometry, EtkLayout and EtkRotation at its end. So LabelView, the job part file, the file reader and the tests that rely on those helpers include them directly. LabelView probably needs only EtkGeometry. Tests should show editor painting is unchanged, and that a default renderer reports rasterDpi() as 0.